A render pass that sets a uniform its shader program doesn't declare currently has that upload dropped by GL without any report. The scene frame tests should catch this, so that a mistyped or stale uniform name fails a test instead of going unnoticed.

Today the uniform setters look up a location with glGetUniformLocation and pass whatever comes back straight to glUniform*. A location of -1 is silently ignored by GL, so a pass that uploads a name its program lacks raises no GL error and draws wrong without a word. The uniforms code is gaining a switch that records each program/name pair the first time it misses, plus a way to take those records. The scene frame tests should turn that on and check that the taken list is empty when a frame ends. I only want it on after the shared Scene is built, because start-up hands the lit programs a point light that none of them uses. That miss is expected, and reporting it would be noise.

I put the check in ExpectTheStateAFrameEndsWith, next to the framebuffer and viewport checks, since every frame test already calls it. This needs the uniforms header included. Misses are remembered once per program/name pair, so a repeated bad upload is reported the first time it happens and not again after that. The assertion compares against an empty vector of strings, so a failure prints each offending message.